The explorer page's Save Image, Export Files and Copy commands have no tests. Save Image should ask for a target path and start the saving page for that path with the current project page set aside, and do nothing if no path is chosen. Export Files should send the list's selected entries, or the shown folder as a whole when invoked from the tree's menu, to extraction into the chosen folder, and remember that folder. Copy must leave out any name that could escape the folder it is pasted into, along with everything below it. That last rule cannot be checked today without touching the real clipboard.

The explorer tests cover opening, the menu and the close button, but not the three commands that move data out of an image. The page already routes these commands through its `actions` table: `chooseImagePath`, `startSaving`, `chooseFolder` and `extract`. So I can swap in non-capturing lambdas and drive `OnCommand` directly, with 26 for Save Image and 39 for Export Files. Statics are the simplest choice because the action slots are plain function pointers.

For Save Image, the test sets up a project, wraps the page in a `CPageHolderOf` and makes the path chooser return a flag. With the flag false, `startSaving` must not be called. With it true, `startSaving` must get exactly the chosen path and the page's own holder. That pins down the "set aside" part: the saving page receives the holder, not a copy.

For Export Files, I open the Joliet fixture, select row 0 and also mark row 5 selected, then check three things. The extraction gets both entries in list order, it gets "C:\out" as the folder, and `ExtractPath` under `\ImageExplorer` in the settings key holds that folder afterwards. I then set `kFlagTreeCommand` and confirm the extraction receives just the root node. I clear the flag afterwards so it cannot leak into later checks.

Copy is the hard part. `CopyImageEntries` counts, begins, adds and then publishes straight to the clipboard, so a test cannot see what would have been added without side effects. I'll split the publish off. A new `PrepareImageEntries` does everything up to adding and returns `files->FileCount()`. `CopyImageEntries` becomes that call followed by `Publish()`. Returning the count rather than a bool lets the test assert the exact number of files. The early exits for an empty selection and a failed begin now return 0.

One edge case: if `CountEntry` is nonzero but every entry is filtered out in `AddEntry`, the count comes back 0 and nothing is published. Today `Publish` would be called on an empty set. I think not publishing is the better behaviour, but it is a real difference. I also still need to check that `CountEntry` and `AddEntry` agree on what gets skipped. The begin calls are given `total` up front, and a mismatch with the files actually added could matter to the clipboard set.

The copy test builds a tree by hand. It has a good folder with "a.txt" and a ".." file, a nested folder named "x\..\..\evil" with its own child, and a root file "C:evil". Only "good" and "good\a.txt" should survive, so the test expects 2. That covers a dot-dot name, an embedded path separator with traversal, and a drive-relative name, and it checks that rejecting a folder drops its children too. I need to confirm the name filtering in `AddEntry` rejects all three forms; if it does not, that is where the fix goes.

Separately, `BuildExplorerMenu` builds its items by hand with pointer arithmetic. I'd move its table to `MenuBlockEntry` rows and call `BuildMenuBlock` from the menu block widget header. Before relying on that builder, I need to check that it sets the same count, size, flags and hint defaults as the hand-written code.